The `latitude` command still parses its own positional arguments by hand. It reads the language from the system registry itself. It prints every message to standard output, errors included. The other subcommands are moving to a shared command-line front end, and latitude should move with them. FID and PID should become required numeric arguments, with DEGREES (or `auto`) optional. The command should use the language and registry the shared layer already chose. Faults, refusals and "nothing stored" belong on standard error, leaving only the stored value on standard output. A non-numeric degree value should be reported as a usage error that names the bad input.

Today `latitude(Context&)` checks `context.args.size()` against two and three and returns `usageError(context, kUsage)` with a hand-written usage string. It opens the system registry directly and builds `Settings` to look up the language, falling back to `Sprache::Deutsch`. All output goes through `context.out`: the map-id fault text, `outOfRange`, `notStored`, `nothingStored` and the stored degrees. A script cannot tell a result from a complaint. Each command also repeats the language and registry lookup, which the shared front end is meant to do once.

My plan is to describe the arguments as data. A small struct holds `fid`, `pid` and `degrees` as optional strings, and the command logic takes that struct. An `addLatitude(CommandLine&)` function registers the subcommand. It puts the struct in a `shared_ptr` captured by the callback, so the values parsed by CLI outlive registration. FID and PID go through `commandLine.number(...)->required()`, and DEGREES through `commandLine.option`. Because the framework enforces required arguments, dereferencing `*args.fid` and `*args.pid` is fine. I could keep positional parsing and just swap the output streams, but then usage and help would stay inconsistent with the commands already converted.

Language comes from `context.sprache` and the registry from `openRegistry(context)`, so the Language/Settings includes go away in favour of `ChosenLanguageRegistry.h` and `CommandLine.h`. The old `Commands.h` include goes too. The logic moves into the anonymous namespace, and only the registration function is exported.

Edge cases need care. `args.degrees == "auto"` compares an optional with a string, so it is false when DEGREES is absent. In that case the code falls through to just printing the current value. A present value that reads as `Empty` or `NotANumber` now yields `usageError(context, "latitude", context.texts().notANumber + *args.degrees)`, which names the offending input. Previously only `Empty` was treated that way. Out-of-range values still report `outOfRange` and return 1. A failed store still returns 1 with `notStored`. "Nothing stored" still returns 0, but its text moves to stderr.

Other things have to change as well. The central command table has to call `addLatitude` instead of dispatching to the old `latitude(Context&)`. The `usageError` overload taking a command name and message and `texts().notANumber` need to exist in the shared layer, which I should confirm. Tests should pin down several things. A missing PID is rejected by the parser. `auto` removes the key. A valid number is stored and echoed on stdout. A non-number gives a usage error containing the input. Out-of-range and map-id faults go to stderr with exit 1. With nothing stored, stdout stays empty and the exit code is 0.